Every test run that calls run_FreshDataDir leaves a copy of the data directory in /tmp, named after the test and the process id, and nothing removes it. Repeated runs fill /tmp with stale copies. These folders should be cleaned up once the test program ends with every test passed. After a failure they should stay so someone can inspect them, and setting KRX_KEEP_RUNS should keep them even after a clean run.

Right now run_FreshDataDir builds /tmp/krx_run_<name>_<pid>, runs rm -rf and cp -r from KRX_DATA_DIR into it, and returns the path. It clears an old folder of the same name first, but since the pid changes every run, each run leaves a new copy behind. Removing the folder at the end of each test would be wrong, because when a test fails the folder, with its logs and frame dumps, is what I want to look at. A fixture teardown would also mean touching every test. Instead I keep a function-local static list of the folders handed out and register one atexit handler the first time the list is empty. The handler asks gtest's UnitTest::Passed() and does nothing if any test failed or if KRX_KEEP_RUNS is set.

Edge cases: if the copy fails, the function returns before recording anything, so a failed copy is never tracked. Keeping the list as a function-local static avoids trouble with static init order. atexit runs after RUN_ALL_TESTS returns from main, so the pass/fail result is already final by then. If rm fails I only print a warning to stderr. To verify, a passing run should leave no krx_run folders, and a forced failure should leave them in place.